At set plays our taker is slow to reach the ball: players crowding round it make him dodge on the way, both when rounding the ball and when walking to his spot. He should run straight and leave only the last metres to the static-ball skill. Separately, kick-in receivers deep in our half are filtered by their planned spot, not where they stand.

In TakerApproach, when the taker is on the wrong side of the ball he rounds it via go_to_point with DM_Anyone, so every nearby player can make him detour. After that, go_to_static_ball takes over from any distance, with its own path. The same skill is used by the goalie kick, free kick and kick-off. I will add a small helper on SetPlay that takes the angle. While the taker is more than about 3 metres from the spot at that angle it sends him there with go_to_point, no buffer, DM_Never, and answers 0. Inside that distance it returns whatever go_to_static_ball returns. To spare stamina, it uses MyStaminaIncMax instead of maxpower when stamina is below 0.7 of the maximum. The rounding step also switches to DM_Never. The kick-in test then has to expect "go_to_point 0 (8.5 34.8)".

In MyKickIn, the -20 cutoff is checked against g. For midfielders in a chosen scenario, g has an x taken from GetMyKickInPosition plus an offset. So whether a teammate counts as too deep depends on his planned spot, not his real one. I will check m.TeammateX(n) instead, and keep g as the pass target for PassConfBetweenPoints.